The same identifier-quoting helper is copied into two anonymous namespaces: the evaluation undo code and the record set. Quoting should have one shared implementation in the SQL layer, so every table and column name reaching SQL is escaped the same way and the copies cannot drift apart.

Right now this file has a private `quoted` in its anonymous namespace. It wraps a name in double quotes and doubles any inner quote. `undoEvaluation` uses it to build the UPDATE on student, for the recorded counter column and for each column in `recorded.written`, which becomes an "AND column IS ?n" guard. The record set keeps a byte-for-byte copy for its SELECT, INSERT, UPDATE and DELETE text. Two copies invite a fix landing in only one of them. Binding the names is not an option, because parameters carry values only and never identifiers. So the helper has to exist once.

The natural home is beside `Statement` and `Connection`, declared in their header with a short comment and defined next to `Connection::fail`. Then every caller links against one definition. I keep the logic unchanged: it checks each byte only for '"', so multibyte UTF-8 names such as 倒扣学分 pass through untouched. The hand-quoted "倒扣学分" literal stays as it is. Both files switch to the shared name and drop their local copies. A small test should pin down that a name with an embedded double quote comes back with the quote doubled and the whole name wrapped in quotes.